A Modbus read reply does not say which registers it holds. The decoder still stores a reply's values starting at the current request's first register, even when the block has a different function code or length. A late reply to an earlier request, or a short block, therefore writes wrong values into fields such as input voltage or output frequency. Such replies should be rejected and store nothing.

Today DecodeReply checks only that the reply is long enough for its byte count and that FRecord is set. It then numbers every value from FStartReg and stores it, and returns false only when valueCount differs from FRegCount. It never compares funcCode with FFuncCode. A short block is reported as invalid, but its values are already stored, and the old test even requires that (BattAh kept at 100). The cause is that a reply carries no register numbers. When the engine gives up on a request and the answer arrives late, the block belongs to other registers. So does a block of holding registers arriving while an input-register read is pending. I could try to guess which request a block answers from its size, but that is fragile. The plain fix is to refuse any reply whose function or count does not match before anything is stored, and return true once the loop has run.

The old test asserting partial storage has to be replaced. The new test issues a function-4 read of 14 registers at 30001. It feeds three replies: 13 values, 18 values (the next sub-request's block) and a function-3 block of 14. For each, it checks that Decode fails, that AckOkCnt stays at 1, and that InputVolt[0] and OutputFreq stay 0.